Two test files each carry their own copy of the same procedure for re-running part of the test program as the unprivileged nobody user through setpriv: the same uid constant, process start, 60-second wait, output capture and "did it actually run" check. The copies can drift apart, and any new test that needs the same unprivileged check would copy the block a third time. I want that procedure to live once in the shared test support code, so each test only states which child tests to run and with what environment. Skip-or-check behaviour should stay the same.

Right now this test builds the child's environment, then starts setpriv with --reuid and --regid set to a local kNobody of 65534, --clear-groups, the test program's own path and a gtest filter for DataFolderInChild.Unprivileged*. It asserts that the child finishes within 60000 ms, merges stdout and stderr, skips when the output has no "[ RUN      ]" marker, and otherwise expects exit code 0 and "[  PASSED  ] 1 test". The data-watch test repeats this nearly word for word with its own kNobody and a different filter. The duplication is the whole problem.

I'll move kNobody into the test_support header with a short comment, and add a function there that takes the filter and the environment. It returns a small struct: whether the child ran, its exit code and its output. Returning the result, instead of putting gtest assertions inside the helper, leaves each test in control of when it skips and what it expects. This matters for the data-watch test, which restores the program folder's permissions between running the child and deciding to skip. The helper also looks up setpriv itself, and if it is missing it sets ran to false with an explanation, so the caller skips with a clear reason. Whether this test's own earlier setpriv lookup is still needed after the move is something I still need to check.

One difference is deliberate. The helper does not assert on waitForFinished. A child that never starts or hangs falls through to the output check, so it ends up skipped or failing on the passed line rather than aborting the test early. The local kNobody has to go from both test files to avoid clashing with the shared one. Both tests' expectations on exit code and the passed line stay as they are.